A stored record whose certificate time falls outside what JSON can write takes the process down. This happens when an earlier build wrote it to the journal or someone edited records.json by hand. Such a record should still be listed and deletable, and other changes should go on and survive. An export holding it should be refused with a message naming the field.

Today each Stored entry keeps `listed` and `exported`, where `exported` is 0 until measured, and the store keeps `export_bytes_` as what the records add to the export document of everything. Measuring assumes every record converts to JSON. The JSON writer only handles Timestamps from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999999999Z, with nanos from 0 to 999,999,999, so a record outside that range breaks measurement. It also breaks the rewrite of records.json, which is JSON too. I won't reject such records on load, because they are already on disk and the user must be able to see and delete them.

My plan is to mark each Stored as `unwritable` when measuring fails, leave its `exported` at 0, and count the marked records in `unwritable_`. I'll put the measuring in one `measure` helper so every path that inserts or replaces a record sets the flag and count the same way. While the count is above zero, records.json is not rewritten and the journal keeps every change. Deleting or replacing such a record has to lower the count, so the journal gets folded into records.json once the count is zero. Tests should cover a journal entry and a hand-edited records.json holding the bad time. They should check that the record is listed, that later upserts and imports survive, that an export names the field, and that Delete works.